Saving the GUI profile onto a settings path that is a symbolic link breaks the link. This is how dotfile managers keep settings. The save puts a plain file where the link was, so the managed copy goes stale. Saves should write through the link: the link's target gets the new contents and the link stays. Saves should also hold up across a power loss.

Today replaceFile creates its temporary beside the path it is given and renames it over that same path. When the path is a symlink, the rename replaces the link itself, so the file the link pointed at never changes. To fix this I need to resolve the link first and do the whole replacement against the resolved name: the temporary goes beside it, the stat for permission bits reads it, and the rename lands on it. I am adding OsiLinkTarget to the path utilities. It follows links one at a time with lstat and readlink, and resolves a relative target from the link's folder. I am not using realpath because it fails when the final file does not exist yet, and it would also resolve every directory along the way. A loop stops after the 40-hop cap and returns the last name followed.

OsiFolderOf returns "." for a bare name and "/" for an entry of the root. The folder sync after the rename needs it. Tests should pin down a relative link, a chain of links, a dangling link, a loop, and a plain file left unchanged.